Placing a car from the car dialog has no end-to-end check. Nothing confirms that the preview shows each body fitted, that a clicked anchor lands where the user clicked, that the car hangs on the Plan at the first click and runs toward the second at its real size, or that two cars survive saving and reopening. There is also a visible flaw: the anchor mark in the preview is sized like a Plan node. With the document's node size set to half a metre, it can cover the whole car picture. The mark should stay a small cross.

Today the car dialog tests mark the anchor and place the car in one helper. It clicks a point in the preview, presses "Установить фрагмент", advances the fake clock so the Plan accepts clicks, and clicks twice. That ties one anchor to one placement. I want to mark the anchor once and then place several cars with it. So I split the tail into PlaceByClicks, which takes the dialog and the two Plan points, and the old helper calls it after its own preview click.

The visible bug is in how the preview draws the anchor. It is drawn as a Plan MapNode, which takes the document's node size in metres. At the preview's zoom, a car is a few metres across. A nodeSizeP of 0.5 therefore makes a blob that can swallow the picture. The fix belongs in ManagS: a red cross with a cosmetic pen, drawn after resetting the transform, with arms of kAnchorMarkArm screen pixels. That size is independent of both the document and the zoom. Scaling the node down for previews would still tie the mark to the zoom, so I prefer a fixed pixel size. The fragment dialog test gets the same check. Because both tests need it, the image comparison goes into a shared AnchorMark.h helper. Its Between function reports how many pixels changed and how far the farthest one lies from the click.

The new test walks the user's path. It opens the dialog on a staged Plan with a site line. Then it goes through every class, body and view and requires the car to cover at least a quarter of the preview. Pictures decode asynchronously, so each check waits up to ten seconds with qWaitFor instead of grabbing once. After typing sizes and applying them, I zoom in with four wheel events and press the fit button, expecting the car to fill the preview again. For the anchor, I set nodeSizeP to 0.5 and grab before and after a real mouse click on a point of the car. The mark must change at least 8 pixels, none farther than the arm plus 2. The preview pixel must be under 2 cm, and the anchor must match the intended point within one preview pixel, because the click is rounded to whole pixels.

For placement I check geometry from the car's outline rather than trusting any stored state. HangOf takes the corners, derives the length and width axes, and maps anchorOffset into Plan coordinates. The anchor must land within a millimetre of the first clicked point. The axis must point toward the second click closely enough that the far end moves by less than a millimetre. Length and width must equal dlina and shirina converted from millimetres. Comparing against Clicked rather than the raw numbers probably absorbs pixel snapping of the clicks. The first car's anchorOffset must equal the preview anchor.

Edge cases: the second car is laid along negative y, so a sign mistake in the axis would show. After the second placement I recheck the first car, to catch one placement disturbing another. The Plan's fit action must keep every corner of both cars inside the view and not zoom out absurdly: the view width in metres must stay under three times the larger extent of the Plan's bounds. A small patch at the car's midpoint must become coloured once the pictures are drawn.

Finally I save under a Cyrillic file name through the file dialog handler and check that no message appears. I restart through the program and compare all four corners of both cars against the saved ones within a millimetre. That pins down that anchors and orientation survive a round trip.